With folder limits off but confirmation on, someone asked to approve a file send sees the path as typed, which may be a link. They should see the actual file that will be read, and that same file should be sent even if the link changes before they answer.

Today clear_file_send resolves the path only when folders are limited: it takes real_path from the AllowedFile the folder check returns. Otherwise it keeps the path as given. That path then feeds the size check and, probably, the confirmation question and the bridge. With confirm_sends on and no folder limits, the person approves a link name. If the link is repointed while they decide, a different file goes out. I will resolve the path with std::filesystem::canonical in an else branch that runs only when confirm_sends is set. When folders are limited, the checked real path already covers this. When nobody is asked, the path as given is fine. I will also update the header comment to match.

If canonical fails, for example because the file is missing, I keep the original path. The file_size call that follows then reports the problem the same way it does now. Reusing the folder checker is not an option here, since it is tied to the folder limits. A test should send through a symlink with confirmation on and folders unlimited. It should check that the prompt and the bridge both get the target path, and that repointing the link after the prompt does not change what is sent.